The long-work tests are flaky on a loaded machine. The worker thread can finish before the command that started it checks on it, even with `backgroundAfter` set to 0, so nothing is left to poll. The polling helper can then loop until its time limit. The stopped-simulation test can also find the window not busy right after starting a run. Both tests should pass however fast or slow the worker is.

PollUntilDone loops on PollLongWork until it reports that the work has ended, with a limit of 60 seconds. If the work has already ended inside its command, the workbench is no longer busy. PollLongWork then probably never returns true, and the assertion on the limit fails. The fix is to poll only while wb.Busy() is true. Work that is already done then counts as finished, and work still running is polled as before. I considered changing PollLongWork so it returns true when idle. That changes product behaviour just to suit a test, and the desktop timer probably relies on its current meaning, so I keep the change in the test.

StoppedSimulationSaysWhatItKept needs the run still going after RunCommand returns, because it asserts Busy and then stops the run partway through. A fast worker breaks that assumption. I wrap work.compute through the onWorkStarting hook so it spins on an atomic flag until the test sets it. I record RunCommand's result and Busy() before releasing the flag. I release it before asserting, so a failed assertion cannot leave the worker spinning forever. The stop after the sleep still has to leave a partial curve for the test's existing checks. I need to confirm that onWorkStarting runs before the worker starts and that compute can be replaced at that point.